Two test files each carry their own copy of the same fault-injection setup. Each has global counters and failing wrappers for the kernel's malloc, calloc and realloc routines, and the saved routines are swapped in and out by hand around the code under test. The copies are drifting apart in naming and style. A failed assertion between the swaps can leave the failing routines installed, and each test must remember to reset its global fail index at the end. Tests need one shared, reliable way to fail a chosen allocation that always puts the real routines back.

Today the descriptor test defines gAllocations, gFailAt, allocationFails and three wrappers, failingMalloc, failingCalloc and failingRealloc. The test body saves VEQMalloc, VEQCalloc and VEQRealloc, installs the wrappers, runs one call, and puts the saved pointers back. It does this once to count how many allocations freeing the interface repository takes, which gives copy. It does it again on every pass of a loop that fails allocation number gFailAt, from copy up to copy + 1000. The INI test has the same machinery under the names g_allocations and g_failAt, and its loop runs failAt from 0 while the result is nonzero and failAt is below 200. Both tests end by writing -1 back into their global fail index, so later code is not affected.

The trouble is the duplication and the manual restore. If anything between install and restore exits early, the failing routines stay installed for the rest of the binary. That could be an ASSERT, which returns from the test body, or an exception. Both files also share a pattern that should live in one place. I'll add a small RAII guard to the shared test support header. Its constructor takes the index to fail, resets the counter and installs the failing routines. Its destructor restores the saved pointers. It is non-copyable, so a copy cannot restore twice. A static counted() reports how many allocations were requested under the most recent guard, even after it is destroyed. This is the part the descriptor test needs: it checks the count after the guarded scope to decide whether the run finished without reaching the failing index. The descriptor test also uses it to measure copy.

I considered keeping the free functions and moving only them into the support code. That would still leave every caller doing the save/swap/restore by hand, which is the fragile part. A scope object removes that entirely and makes the failing region visible as a block. A negative failAt means fail nothing, which covers the counting pass in the descriptor test. The constructor presumably has to reset the counter each time, because each loop pass relies on counting from zero.

In the descriptor test the loop variable becomes a local failAt declared before the loop. It is still read after the loop by EXPECT_GT(failAt, copy + 10), and the messages streamed into EXPECT_EQ use it in place of gFailAt. The break condition becomes counted() <= failAt, which means the same as before: the failing index was never reached, so the set went through untouched. The closing reset of gFailAt goes away because there is no global left to reset. In the INI test, err is declared outside the guarded block so it is still available for the EXPECT_EQ on it, and the captureStderr call runs inside the block. That file gains a using declaration for the new class. The support header needs <cstddef> for size_t in the saved function-pointer members. The definitions go in the support source file, which I still need to open to see where its other helpers are defined.

I'm also moving the descrepo include into its own group after support.h. I should check that nothing depends on the old include order.

The two existing tests are what pin this down. They should behave exactly as before: the result ends at 0, the fail index passes the existing bounds, and LeakSanitizer stays quiet. counted() must keep its value after the guard is destroyed, or the loop's break check and the copy measurement both go wrong.